The program-load tests keep two hand-written copies of the same idea. The simulator download tests have their own golden image and a matching list of what the unit must record. The in-process program-load tests have a smaller marker image with its own as-sent list. Both describe how marker lines reach the flash loader, and they can drift apart without anyone noticing. I want one hand-written image and one expectation that both suites check against. The simulator's "unit vanishes mid-load" test also overlaps with the fault-matrix vanish test. Drop it without losing any check it makes.

Today the simulator download tests build a `GoldenImage` of twenty lines. It covers every marker `#0` through `#D`, the data lines, and a `#D End of file` line with no trailing bar. A `GoldenReceived` list holds what the unit's state file should record, each entry prefixed with `line|`. The program-load unit tests define their own `MarkerImage` and `MarkerImageAsSent`. They have the same marker structure but shorter data lines: `40028|40098|\\` instead of the full system-pointer row, and no `40094|0|\\` constant line. So there are two encodings of one rule. Only `#0`, `#1`, `#3`, `#4`, `#8` and `#9` go out, as two characters. The other markers are left out, and data lines go out unchanged. If someone corrects that rule in one place, the other suite keeps checking the old idea.

I'll move one image and its as-sent list into the shared test header, next to `Frame`, as inline functions. Both suites can then include it. I keep the larger image because it has the constants line and the full pointer row. That makes it the stronger case, and the simulator tests already check against it. The simulator's expectation differs from the as-sent list only by the `line|` prefix. Rather than keep a second prefixed list, I'll add a small local helper, `AsStateLines`, that prefixes each line. That way the state-file expectation comes from the same hand-written list and cannot fall out of step with it. Building the expected list by running the real marker filter would be circular, so the list stays hand-written.

Switching the unit tests to the larger image changes numbers they hard-code. The image now yields twelve sent lines instead of eleven. In `LostRepliesAreRepeatedAndCounted`, every third send is lost, so sends 3, 6, 9, 12 and 15 are still the repeats. The total becomes 17 sends and the repeat count stays 5. I need to recheck that arithmetic, since the sixteenth and seventeenth sends now both go through. `LineTooLongForAFrameIsRefusedBeforeAnythingIsSent` looks for "line 20" in the error, which assumed a nineteen-line image plus the appended long line. I'll derive the expected line number from `Project.Image->size()` after the push, so it no longer depends on the image length.

`UnitThatVanishesMidLoadEndsTheSequence` builds a 200-line image and stops the unit after more than ten positions are seen. It then checks three things: the error text, that the last screen line is "Sequence terminated", and that the port is closed. The fault-matrix `UnitKilledMidLoad` test already checks for a failed outcome, a non-empty error list, and a closed port. The only check it lacks is the screen line, so I'll add "Sequence terminated" there and delete the duplicate.

That does loosen one thing. The removed test pinned the exact message "K7 is not responding", while the matrix test only asks for a non-empty error list. I should check whether that message is pinned anywhere else before I drop it. If not, the matrix test may be the place to assert it.

Afterwards, several tests should compare the unit's `line|` state entries with the shared as-sent list. Those are `ProgramLoadPutsTheGoldenLinesIntoTheUnit`, the fault-parameterised `LoadStillArrivesWhole` (with adjacent duplicates collapsed), `NoiseBeforeRepliesCostsNoRepeats`, and `RemoteLoadThroughPassThrough`. The in-process program-load tests should check against the same list, so a change to the marker rule has to be made in one place.